Write failures are not handled consistently. When the console or one of the two output files cannot be written, for example because the disk is full or standard output is closed, a run can apparently still finish as if nothing went wrong. Probably the results of flushing and closing at the end are simply ignored. Any failed write or close should instead end the run with one clear report naming the file, and with the error exit status. Running out of memory for the cell values should be reported the same way as any other failed allocation.

The driver currently prints its banner and the not-found warning with `writeFormatted` and ignores whatever that returns. It finds its own folder by reading `/proc/self/exe` inline, and before the run it calls `prepareFailureReports`. The old run ending, `closeAllFiles`, flushed the console and closed both output files without looking at any result. The ending code sat in `text/io_error`, but it knew about `RunFiles` and kept a cleanup hook. So the low-level text layer depended on the run, and the run could not tell whether its writes had landed.

The fix I want is for the writer to remember its failure: the operation, the name and the reason. Writers then report success as a bool, and the dialog layer decides to end the run. Console, time series and cell list already share one buffered writer type, so `refuseSameFile` takes a `BufferedWriter`, and the format sink collapses to a writer case and a text case. On the run-ending side, `show` wraps `writeFormatted` and ends the run through `ioErrorEndFor(console.out)` when a write fails. `stopRun` checks the console flush and both closes, then exits with status 0. I prefer this to having `writeFormatted` end the program itself, which is what the old placement suggests. Formatting into a text must never end a run, and keeping the end in one place keeps every report the same. Every banner and warning line in this file therefore goes through `show`.

The readlink logic moves into `text/program_folder`. Here I only treat an empty result as failure and report it with `errno`. The old code gave ENAMETOOLONG for a truncated path and for a zero length, and read `errno` only for a negative length. I need to confirm that `programFolder` sets `errno` in both cases, or the report will carry a stale reason. The `chdir` check stays as it is.

Allocation failures get one path. `mapBlock` throws `std::bad_alloc` instead of building its own I/O message, and `endRunOnFailedAllocation`, which replaces `prepareFailureReports` at the same point in `runGridsifter`, handles it like any other failed allocation. `report` already builds its line without allocating, so it is usable there.

Closing during an error end has its own edge case. If a writer has already failed and that failure is what is being reported, `closeReporting` must not report it a second time. It only reports a close failure when the writer was clean before the close. The `ending` guard already stops the error end from re-entering itself when a close inside it fails. Beyond that, the includes move to `dialog/` for fixed fields, run ending and run files. The phase functions come from `driver/phases`. `composeRowReadFormat` is renamed to `composeRowRead`. The reader's outcome helpers now take record numbers from `pass.reader.records` instead of recomputing them from month and row. I should check that every caller of the removed header and hook is updated.

Tests should pin down the following. With standard output closed, the banner ends the run with status 2 and a single report about writing the console. An output file on a full device gives exactly one report, even when the final close also fails. A successful run still exits 0 after flushing and closing everything. A failed cell-value mapping produces the ordinary out-of-memory report. Running from a folder that can be found still switches into it, so the data file lookup behaves as before.